Every time the video thread draws a still picture (the test picture, a banner canvas, a scroll frame), the renderer uploads its whole pixel data to the GPU again, even when the picture has not changed since the last draw. Uploading is most of the cost of a draw, so unchanged images waste time on the video path. I want an unchanged image to be shown again from what the renderer already holds. A changed image must still be uploaded, and so must the first frame after the display is brought up.

Today render_frame always calls glTexImage2D for every plane of the chosen program before drawing, and draw_frame is the only way in besides draw_color, which draws no program. So draw_image in the image module hands the full surface pixels to draw_frame on every call, whether or not surface_image changed. The textures already hold the previous upload, so the GPU could draw them again. Nothing in the renderer records that they are valid, though, and the image module does not track whether its current picture changed.

I'll give render_frame an `upload` parameter. When it is false, the plane loop still binds each texture and sets its sampler uniform but skips glTexImage2D. A new public redraw_frame uses it for the current shader_index. To keep this from drawing stale or undefined texture contents, I keep a per-program `uploaded` flag that is set once a real upload happens. init_opengl clears the flags after initVideo, because bring-up recreates the textures and their contents are gone. redraw_frame returns -1 and draws nothing when the index is out of range or that program has no uploaded frame. The caller then falls back to a full draw. The flag is per program, not global, because a format switch changes which textures are in use, and one program's upload says nothing about another's. draw_color now has to pass false explicitly ahead of the colour arguments. That is harmless, since index -1 draws no program.

I'm deciding "changed" on the image side rather than by hashing or comparing pixels in the renderer. Comparing would cost about as much as the upload it tries to save. So every assignment of surface_image goes through a set_current_image helper. It sets image_changed and requests a redraw, and draw_image only skips the upload when image_changed is false and redraw_frame succeeds. One edge I'll check is a canvas that is redrawn in place while keeping the same pointer. get_surface_version swaps in a new canvas through the helper, but any other code that writes into the current surface's pixels probably needs to go through set_current_image too. draw_image also now returns early on a null surface before touching the flag.

A test should pin down four things. Two consecutive draw_image calls with no change upload once. Any set of a new surface forces an upload. After init_opengl, redraw_frame returns -1 until draw_frame has run in that format. A format change leaves redraw_frame failing for a program that was never uploaded.